The station's error, warning and notice messages on stderr print whatever text they quote, such as device names, file paths and server names, straight to the terminal. If one of those names holds control or escape characters, it can garble or take over the user's terminal. All three kinds of message should come out as safe, readable text with the same "vantrel-station:" prefix as today.

Right now Fail and Warn each build their line with std::fprintf to stderr, using the "vantrel-station: error: %s" and "vantrel-station: warning: %s" formats. The recorder's onNotice is a separate lambda with its own fprintf. So there are three copies of the same output path, and none of them cleans up the message. The messages quote devices, paths and servers that come from outside. Any control bytes in those strings reach the terminal raw.

I want a single helper that adds the "vantrel-station: " prefix and the newline and then writes through vantrel::WriteText from text/terminal_output.h. That is the project's terminal-safe writer, so I don't build a second escaping scheme here. Fail and Warn pass their "error: " and "warning: " labels into it. onNotice can point straight at the helper because the signatures match. The prefix is ours and can be trusted, but it goes through the same writer; I think that is harmless, though I still need to check how WriteText treats the trailing newline. A test should feed a message containing an escape byte through each of the three paths. It should then check that stderr keeps the prefix and labels and shows the bad byte neutralised rather than raw.